The migration tool's IMAP gateway cannot change flags on messages that are already in the target folder, and the test IMAP server only lets UID STORE add flags. I need to add or remove given flags on chosen UIDs in the selected folder and leave all other flags as they are.

Today the gateway has UID-based calls such as expungeUids, but nothing a caller can use to set or clear arbitrary flags. The test server's uidStore accepts only +FLAGS and +FLAGS.SILENT and answers anything else with "BAD UID STORE only adds flags". MailStore::addFlag can only append a flag word to a message's flags. So supporting removal means changing three places. The gateway gets a changeFlags call with an `add` switch, which sends UID STORE with +FLAGS.SILENT or -FLAGS.SILENT. The silent form means I do not have to parse untagged FETCH replies. The server must accept -FLAGS and -FLAGS.SILENT. addFlag gets an `add` parameter that defaults to true, so existing callers do not change.

The gateway follows expungeUids in its edge cases. When it is not connected it returns the not-connected result. An empty `uids` sends nothing and returns 0, and a refusal maps to 12. In the store, removing a flag has to handle the word at the start, middle or end of the list, and whatever is left must have no stray blanks around it. Removing the only flag must leave an empty list. The tests should check that a bare FLAGS item now gets "BAD UID STORE only adds or removes flags". They should also check that a non-silent -FLAGS (\Seen) on UID 3 answers with "* 2 FETCH (UID 3 FLAGS ())".